Music is decoded whole, into memory, before it starts. A long piece takes a long time and a lot of memory to load, and a file over the decode bound does not play at all. Sound also works only when the mixer was opened for signed 16-bit samples in the machine's byte order. Any other format makes both effects and music refuse to load. Music should start at once, loop for ever without an audible seam at any source rate, and cope with its file being cut short while it plays. Effects and music should both work at whatever format the mixer opened at.

Today `MixerOutput` asks `Mix_QuerySpec` for rate, format and channels. If the format is not `AUDIO_S16SYS` it sets an SDL error and fails. The `Decode` helper sits on top of that and decodes a whole file into a `std::vector<int16_t>`. `SoundSlot::Load` hands that vector to `Mix_QuickLoad_RAW`. `MusicLoop::Play` keeps the whole piece in `samples_`. `MusicLoop::Mix` then walks `samples_` with `at_`, scales each sample by `Mix_VolumeMusic(-1)` over `kFullVolume`, and wraps `at_` to zero at the end.

That design has two costs. First, every piece is decoded and resampled completely before a note plays, so start-up time and memory grow with the length of the piece. A long piece can also hit the same byte bound that effects are held to and fail to play at all. Second, the hard `AUDIO_S16SYS` check exists only because the decoder converts to one format. Because of it, a mixer that SDL opened at another format gets no sound at all, even though the decoder could write that format directly.

I'll let `MixerOutput` report whatever format SDL opened, as a third field of `SoundOutput`, and fail only when the device is not open. The decoder then takes the format from `SoundOutput` and writes raw bytes, a `SoundBytes`, in the mixer's own layout. `SoundSlot` keeps those bytes and passes them to `Mix_QuickLoad_RAW` unchanged. For music, the choice is between decoding whole and streaming. The code already keeps the mixer's own loaders out of reach, and the long-load problem only goes away if decoding follows playback. So `MusicLoop` holds a `MusicStream`: `Play` opens it, decoding at most the first block, and `Mix` just calls `Fill(stream, bytes, volume)` on the audio thread under SDL's audio lock. Volume scaling moves into `Fill`. `Stop` unhooks first and only then resets `stream_`, so the audio thread never touches a freed stream. `FramesDecoded` is there so tests can confirm decoding really tracks playback.

The edge cases are mostly at the loop point. Going from the last frame back to the first must feed the resampler one continuous signal. It must not flush the resampler, restart from silence, or hold the last sample, and it must not gain or lose a frame per pass. Otherwise every later pass drifts. Mono has to be spread to both sides after resampling. A file truncated while it plays must not crash the audio thread or stall it. A mixer format that SDL does not define must be refused, with a message naming it in hex.

The header needs `<memory>` instead of `<vector>`, plus the new members and updated comments. The old `Decode` helper goes away. The existing tests call `DecodeSoundFile` with `int16_t` vectors, so they need a small helper that decodes into bytes and reinterprets them as samples. Some files will now play as music but not load as effects, since music is no longer held to the effect bound. The table check for playing should therefore use its own `plays()` expectation rather than `loads()`.

A new test should drive `Fill` by hand in uneven call sizes. It should compare three passes of a piece against the same piece repeated three times and pushed through one converter, at several rates and channel counts, so each seam is as clean as the middle. Another test should cut the file short under a playing stream and check that the hook keeps working. The refusal test should cover an undefined mixer format such as 0x1234.